In the search pane's parsed hints, a keyword that comes back from the gateway containing something like "%1" or "%2" does not display as sent. Part of it gets replaced by the hit count, in both the keyword chip and its tooltip. Keywords should always appear exactly as received.

Right now the chip label and the "命中 %2 条" tooltip in parsedHints fill their placeholders with chained calls: first .arg(keyword), then .arg(hits). The first call puts the keyword into the string. The second call then replaces the lowest remaining marker, and that marker can come from inside the keyword. So "门%1口" would show a number where the user's text was. The zero-hit tooltip uses a single .arg(keyword), so it is not affected.

I'll pass both values in one multi-argument arg call, with hits turned into text by QString::number. A single call only substitutes markers that are in the format string, never ones inside the inserted text. The same chained pattern probably exists in the read pane's refresh bar and brief chips, so those need the same fix. A test should feed a keyword with %1, %2, & and markup, then check that each visible label shows the text unchanged and is drawn as plain text.